The tuning-panel status test for the stable time step is weak. It reads the status by a fixed line index and only checks whether "UNSTABLE" is present or absent. If the status lines are reordered, it reads the wrong line. If the text around the warning breaks, it can still pass. The test should find the line that reports the tuned values wherever it sits, and check that line's full text in both the stable and the unstable case.

Today TheStatusWarnsOnlyBeyondTheStableTimeStep takes `statusLines(currentStatus(state))[1]`. It then checks that "UNSTABLE" is absent before tuning, and that "UNSTABLE beyond " is present after stiffness goes to 2000 and mass to 0.05. That ties the test to line 1. A new status line placed earlier would move the target. Also, a search for a substring says nothing about the stiffness, damping and time step values that should sit beside the warning.

I'll add a small helper that walks the status lines and returns the first one containing "time step ", or an empty string if none does. With an empty result, either assertion fails clearly instead of indexing out of range. In the stable case I'll compare the exact line "stiffness 85  damping 0.02  time step 0.012". In the unstable case the stable step printed after "beyond" is a computed float whose formatting I don't want to pin. So I'll check that the line starts with "stiffness 2000  damping 0.02  time step 0.012  UNSTABLE beyond 0." using `rfind(..., 0) == 0`, and stream the actual line on failure. The existing numeric checks stay as they are: stableTimeStep above 0.012, below 0.3 of the original after stiffening, and beyondStableTimeStep true. Those keep the physics covered separately from the text.